The clear of the settings store is covered by two near-identical tests: one for a clear that succeeds and one for a clear that cannot write its file. They repeat the same setup yet check different things. The success case never looks at the token held in the secret store and never reloads the file to confirm the remembered password is gone. The failure case checks both. I want one test, run for both outcomes, that holds both to the same checks, so the two paths cannot drift apart unnoticed.

Today clearRemovesEverything builds a store on "clear.json" with a memory secret store and writes "agree", "access_token" and the secret "web_install_password". It checks that clear() returns true, that both texts read as absent, and that the password is gone from the secret store. It then writes an empty token back. clearThatCannotWriteKeepsEverything builds the same kind of store on "clear-full.json" and records the file bytes. It runs clear() under onFullDisk with a limit of 1 and expects false. After a one-millisecond wait it checks that the file is unchanged, that the texts and both secrets are still there, and that a second SettingsStore reloaded from the file still returns the password.

The problem is uneven coverage, not a failing clear. The success test never asks the secret store for "access_token", so a clear that dropped the text but left the token secret behind would pass. It also never reloads the file, so a clear that emptied memory but left the password reference on disk would pass too. The two tests state one rule from opposite sides: clear writes the file before it drops any secret. Both sides should be checked by the same assertions.

I'll make it a data-driven test with a single bool column, diskFull, and two rows, "written" and "file cannot be written". The file name still follows the row, so the two runs don't share a file. Both rows run clear() through onFullDisk. The written row passes RLIM_INFINITY, which should leave the write unrestricted, and the result is compared to !diskFull. Going through the same wrapper keeps the code path identical apart from the limit. That seems better than branching on whether to call the wrapper. The qWait(1) applies to both rows. In the success row it also gives any pending secret removal time to finish before I look.

For the expectations, a small lambda, kept, returns the given value when the disk is full and std::nullopt otherwise. Every read then becomes one QCOMPARE: the "agree" text, the "access_token" text, the "access_token" and "web_install_password" entries in the secret store, and the password read through a freshly loaded store. That reload now runs for both rows. In the success row it must still load and must report no password. One thing to confirm is that load() succeeds on the cleared file. I expect it does, since a clear writes a valid file.

Each row then keeps its own tail. The full-disk row still compares the file bytes to those recorded before and returns. The file is rewritten on success, so that comparison only makes sense there. The written row keeps the old last step: writing an empty "access_token" and reading it back as an empty string, not as absent. That mirrors the cache clear writing the token back. The comment describing the overall behaviour moves above the data function, so one place explains the rule.

What the test must pin down is this. On success, nothing of the old state survives in memory, in the secret store, or after a reload. On a failed write, every piece survives, and the file is byte-for-byte unchanged. I should check that RLIM_INFINITY is a type onFullDisk accepts without a narrowing warning. I also need the include that defines it to be reachable from this test. The other test files and helpers such as path, readAll and makeMemorySecretStore stay as they are.